The dataset filter always compares text with exact letter case, so a filter on a name like "smith" misses rows holding "Smith". Users need a way to make the filter ignore case. Switching that setting while a filter is active should take effect at once, not wait for the next toggle.

Today TDataSet keeps the filter expression in filterText_ and its on/off state in filtered_. SetFiltered goes through SwitchFilter, and nothing records how text comparisons should treat case. I am adding a boolean member, filterCaseInsensitive_, that defaults to false so existing filters behave as before. It gets a getter and a setter. The setter stores the flag and, when the dataset is Active() and filtered_ is set, calls SwitchFilter(true) so the active filter is applied again under the new rule. I prefer this to making callers turn the filter off and on themselves. Going through SwitchFilter also keeps one path for reapplying the filter. SwitchFilter currently only assigns filtered_, so the actual reapplication and the case-aware comparison still need work in the filter evaluation code. I need to check where that code lives.

Edge cases: on an inactive or unfiltered dataset the setter only records the flag and changes nothing visible. Setting the same value again on an active filtered dataset still reapplies the filter, which is harmless. Tests should check that the default is off, that the flag round-trips, and that turning it on while filtered reveals rows that differ only by case. They should also check that toggling it when the filter is off does not switch the filter on.